The settlement window keeps its own copy of the chosen taxpayer, year and period, and it reaches into the period chooser's internal list and year field. These can drift apart. Leaving the year field re-runs the year setup, which snaps the half-year back to I even when the year has not changed. The window should follow the one choice the chooser has settled. Every click or list exit should refresh the settlement, so that whatever another desk keyed since then shows up. The year's parameters should be reread only when the year really changes. Reports and printing should use that same settled choice.

Today `Tf_rozl` builds a `PeriodChooser` with half-year parts and then copies six of its widgets (`e_pod`, `lb_pod`, `e_kwart`, `lb_kwart`, `e_rok`, `m_rok`) into its own members. It keeps `selectedYear_`, `selectedTaxpayer_`, `periodStart_` and `periodEnd_` itself. `licz_rozl` fills these from the live controls on every computation. `ustal_rok` reads the year, shows or hides the parts and, when the year uses half-years, selects part 0 before loading the year's parameters. Two signals, `listChosen` and `yearLeft`, are wired to separate handlers. The report accessors read `m_rok->text()` and `lb_kwart->currentItem()` directly, and printing gates on `m_rok->hasAcceptableInput()`.

The real fault is in `m_rokExit`. It always calls `ustal_rok`, so leaving the year field resets a chosen second half-year to the first one, whether or not the year changed. The deeper cause is that two owners hold the period. The window re-derives state from controls the user may still be editing, and it duplicates logic the chooser now has: parts visibility, quiet selection, and turning year plus part into a `Period`. The chooser now owns an applied `data::PeriodChoice` that carries taxpayer, year, start and end. It settles that choice itself and emits a single `chosen` signal. The purchases window is moving to the same model.

So I drop the copied widget pointers and the cached period members. The settlement window will read everything from `chooser_->applied()`. `licz_rozl` passes `choice.taxpayer`, `choice.year` and `choice.period()` to `computeSettlement`. `selectedTaxpayer`, `selectedYear` and `period` stop being inline and return the applied values. The two handlers merge into `choiceMade`, which refreshes on every choice, even one that repeats the old values, so that rows another desk added show. It calls `ustal_rok` only when `applied().year` differs from a remembered `parametersYear_`. `ustal_rok` shrinks to loading the parameters for the applied year. It no longer touches the part list, so the half-year is left alone. I could instead keep the members and just guard the `selectPart(0)`, but that leaves two sources of truth and keeps the window reaching into the chooser's widgets.

Setup and jumps go through `present`. `FormCreate` presents an empty taxpayer, which keeps the row `setTaxpayers` chose, the current year and part 0. `pokaz_rozliczenie` presents the given taxpayer, year and half in one call instead of three. Then it reloads the parameters and refreshes. `present` only applies the part when the year uses half-years, and that matches the old guard. The accessors `taxpayerListItem`, `yearText` and `halfYearItem` go through `taxpayerItem`, `yearText` and `partItem`. The print buttons check `yearComplete`. One edge case needs care: `yearText` still reflects the field as typed, while `selectedYear` reflects the applied year. I should check how the reports combine these when the user has typed but not left the field. The header loses its forward declarations for `QLineEdit` and `QListWidget`, the old members and the stale comment about quiet selection. The source drops the matching includes.

A test should pin down a few behaviours. Choosing half-year II and then leaving the year field unchanged keeps II and keeps the same parameters. Changing the year reloads the parameters for the new year. A repeated click still recomputes the settlement. `pokaz_rozliczenie` with a taxpayer, year and half makes `selectedTaxpayer`, `selectedYear` and `period` match them. Preview and print do nothing while the year is incomplete.

I should also check that nothing else in the project still uses the removed chooser members or the `halfYears()` helper.